Two UI test files each carry their own helper that watches for the HTML error window and clicks a button on it. Two others each parse the corpus manifest themselves. This duplication should go: each task should live in one shared place that every test reuses, so that a fix happens once and new tests do not copy the code again.

Right now the document-command tests define a local class that polls every 20 ms. When the TdlgHtmlError window becomes visible, it stops the timer, sets bAnswered and clicks btnOK or btnCancel. The corpus walk-through tests have a near copy, TContinueOnHtmlErrors. That one polls every 5 ms, never stops, and always clicks OK, because real pages raise many errors. I want one class in the uitest utility header, with an everyTime flag. When everyTime is false, the class keeps the old one-shot behaviour. When it is true, it keeps polling and answers every report. Putting the timer member in the header means it needs QTimer, plus a forward declaration of TdlgHtmlError next to TTargetEditor. The .cpp then needs guiHtmlError.h and QPushButton. Callers switch to uitest::THtmlErrorAnswerer and drop their QTimer includes.

The same pattern applies to manifest.json. Two test files read and parse it separately, so I'll add tltest::corpusManifest(), which returns its entries as QJsonObjects and returns an empty list when the corpus is missing. The callers still have to add their single empty placeholder entry themselves when they end up with nothing. For the corpus-page helper, that covers the case where csv/ filtering leaves no pages. That is a small change to its behaviour, and it is probably harmless. The existing OK and Cancel tests should keep passing unchanged, and they still check bAnswered.